Several statements in the test fixture generator run past the project's line-length limit. One is the pixel push in Gradient. The others are the Write calls for the demo wall and floor files in WriteGameFiles. Sibling test files have the same problem: overlong one-liners and unsorted includes. These sources should match the project's formatting rules, so the formatter reports no differences and later diffs stay small and readable. Behaviour must not change. The generated bytes and files must stay exactly as they are.

Today Gradient pushes each pixel with one long conditional. When bitsPerPixel is 8 it stores (x * 255 / width + y) % 256. Otherwise it packs the x and y ramps into bits 16 and 8 and ORs in 0x80. That conditional, plus two static_cast wrappers, wraps awkwardly against the column limit. In WriteGameFiles, the Demo Wall.WLL and Demo Floor.FLR calls each put the whole FileWithMap initializer on one overlong line. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. The neighbouring fixture and test files drift the same way: long chained builders, table rows packed onto one line, and an include block out of alphabetical order.

I am only re-wrapping. For Gradient, I put the push_back argument on its own line, then the condition, then each branch indented under it. That way the shifts and ORs stay readable and under the limit. For the two Write calls, I keep the file path on the first line and break between the two chunk entries of the brace list, rather than moving the whole initializer to a new line. I leave every expression, operand order and cast alone, so the results are bit-for-bit the same. No new test is needed. The existing fixture-driven tests should still pass unchanged, and running the formatter over these files should report no differences.